The conversion-table fuzzer iterates the yen pairs as raw uint8_t ordinals and wraps each one in Pair(...) before calling the table. Pair is becoming a plain scoped enum with free functions, so this harness no longer fits and probably no longer compiles. It should use the pair type directly.

The fuzz target builds a ConversionTable from the input file. If the table has at least one record, it loops over six yen pairs and four times: the fuzzed value, INT32_MIN, INT32_MAX and the first record's time. It calls table.rate for each combination. Today the pairs come from the Pair class's static uint8_t constants, so the loop variable is a uint8_t and each one is wrapped with Pair(pair). Once Pair is a scoped enum with an underlying type of uint8_t, Pair::NZDJPY and the rest are enumerators. They no longer convert implicitly to uint8_t.

The fix is to type the loop variable as Pair and pass it straight to rate. I could keep the ordinal loop and cast back with fromOrdinal, as the pair-list fuzzer does. That only makes sense there because it counts up to kPairCount, and here a literal list of enumerators is clearer. The times and the count() guard stay as they are, so the fuzz coverage does not change. What is left is confirming that the harness still builds.